The exact harmonic sum over the odd-weighted candidates can run for a very long time on large bounds. While it runs, it shows no sign of progress and cannot be interrupted. A user who asks for an exact sum has no idea how far along it is, and cannot stop it cleanly. The leaf work of the parallel summation tree should regularly check for an interrupt request and report a progress fraction under the label "somme exacte". Once the tree is done, the final reduction to lowest terms should also be announced, because that step can itself take a while.

Today `arbre` splits [i0, i1) recursively and sends the two halves of the top onto two threads. When a range is at most `tailleFeuille` wide, it fills the k and c arrays through `w.remplir` and calls `feuille`. Nothing along the way calls the interrupt check or the progress reporting that the rest of the project is starting to use. The other exact-sum loops and the Euler-Mascheroni fold now call `verifierInterruption` every so often, and all but the ZZ loop in `pourLesGrandsGardes` also call `progres`. This tree is the one long computation that still runs blind, both in `sommeDesCandidats` and in `sommeHarmoniqueReduite`.

The recursion has no natural loop counter, and leaves run on several threads. So I count finished leaves in a file-level `std::atomic<u64>` and act every 1024 leaves. That keeps the overhead negligible and doesn't touch the tree's signature. Passing a counter down through the recursion would mean changing every call. The fraction is leaves done times `tailleFeuille` over `w.nombre()`, scaled by 0.8 so that the later joins and the reduction fill the rest.

The count is approximate in two ways. The last leaf may be short, and the counter is bumped when a leaf starts, not when it ends, so the fraction can run slightly ahead. That is fine for a display, but the 0.8 cap holds only roughly. The counter is global, so I must reset it to zero before each top-level `arbre` call, in both callers. Two sums running at once would share it, and I should check whether that can happen. An interrupt raised inside a worker thread probably surfaces through the future's get, which still needs a look. After the tree in `sommeHarmoniqueReduite`, I emit a label-only `progres` for the irreducible-fraction step. A test should check that the returned fraction is unchanged and that the reported fractions never go down.